A layer can be read with byte ranges for every feature even when it carries no per-feature places among its rows. A feature read from its bytes then has nothing to fall back on for fields its bytes do not give. Such layers should be rejected as damaged when read, and the tests should show that they are.

Today readRanges reads rangeBegin and rangeEnd for the given number of features. It checks that the two arrays match in length and are either empty or exactly one entry per feature. It then checks that the ranges are ordered and lie within dataBytes. It never looks at l.place. As a result, a layer with full ranges but an empty place array passes, and later a feature read from its bytes has no place to read the missing fields from. I am widening the existing check rather than adding a separate one. When ranges are present, place must also hold one entry per feature, and layers without ranges are left as they are. I am adding a short comment to say why. Other paths that build or write layers may also need place filled in, and that still needs a look.

In the test, the layer built from a good read is missing place. It needs l.place copied from read.place, or the good cases would now fail. I am adding a "noRows" damage that clears place and must be rejected. The other rows, such as noPlaces and the schema length limits, keep their expected results.